The result list windows (coordinates, adjustment results and the like) can only be read in the order the computation produced. They cannot be narrowed to the points of interest. Copying gives rows without the column captions, and there is no way to save a table to a file. Rows picked in a table also do not show up in the drawing.

Users want four things. Clicking a column header should sort the table. A filter should show only the rows of the named points or stations. Copy should include the captions. A table should export to CSV as shown. Selected rows should be highlighted in an open drawing.

None of this should disturb the list order that reports and commands rely on.

Today OknoSeznamu is a dialog around a TabulkaSeznamu. It offers a context menu with select, deselect, copy (Ctrl+C), select/find wrong rows (F2), and a status line. Kopirovat puts the selected rows on the clipboard as displayed, with no header. The window only shows the list: there is no sort, no filter and no file output. Nothing tells the rest of the application which points the selection covers, so a drawing cannot follow it.

Sorting and filtering have to live in the view. The table has to gain something like PovolitRazeni, ZrusitRazeni and Filtrovat, and the underlying ModelSeznamu rows stay in their order. Reports and commands index the list directly, so reordering the model itself would break them.

In the window I add a filter line labelled from DesktopTexts (filter, filterHint). Its textChanged drives Filtrovat and refreshes the status, probably with the filterShown "shown %1 of %2" wording. I also add an "Original order" action, enabled only while a sort indicator is shown, and an "Export to CSV ..." action. Focus should still land on the table when the window opens, with Tab reaching the filter, so that the existing keys keep working.

The CSV export needs a save-file window. OknoSeznamu is created from many places without access to the main window's Dialogy, so I use a static NastavitDialogy that the main window calls once. When it is unset, the export action stays disabled rather than failing. ExportovatCsv writes the rows shown, in displayed order, with captions, and reports a write failure.

For the drawing, ModelSeznamu::Radky needs a further member that names a row's point. That is why every existing caller's brace list needs one more element: OknoTransformace passes an empty one, and OknoVyrovnani passes point numbers from a shared vector. When the model has points (MaBody), a selection change emits vyberMapy with VyberProMapu. OknoTransformace then connects that signal to its drawing's ZvyraznitVyber. Other windows that show lists probably need the same wiring, which I still have to check.

Tests should pin down several behaviours. Sorting and then "Original order" restores the order. Filtering hides non-matching rows and updates the count. The model's order is unchanged after sorting. Copy starts with the captions. The CSV file follows the displayed order and filter. The export action is disabled without dialogs. vyberMapy fires only for lists that name points. Edge cases include an empty filter, which shows all rows, and a selection that spans hidden rows.